The system account now keeps a sessions table, which the engine writes for every session, much as it writes the locks table. The guard on SQL typed at the prompt still protects only users, printhold and locks. That means an ordinary user's typed statement could change session rows that belong to others. Sessions should be guarded the same way locks are: any typed change by a non-administrator is refused with error 984. The refusal text and the documentation should name the sessions table as well.

Right now the header says the guarded tables are `users` (read of the password column A7, or any change), `printhold` (any read or change) and `locks` (any change). The refusal message kSystemTablesRefused lists "users, locks and printhold". The other changes add session tables to the system account, and ordinary logins get INSERT, UPDATE and DELETE on `dm`.`sessions`. So the server's rights alone don't stop a user's typed SQL from rewriting another user's session row. Sessions are engine bookkeeping in the same way locks are. Users may still read what their rights allow, since they list their own sessions and see only some columns. So sessions belong with locks: guarded against writes, not against reads. Putting them with printhold, where any read is refused, would go further than needed and would probably get in the way of legitimate SELECTs on the columns they are granted.

In the header, I'll add sessions to the opening paragraph, to the refusal message, to the comment on IsGuardedTable and to the rule describing when a statement naming the table is refused together with a writing word. IsGuardedTable and the word-scanning check live elsewhere and still need to be extended to match. The tests should pin down four things:
- a non-administrator's INSERT, UPDATE or DELETE naming `sessions` while the system account is in play is refused with 984, with the new message text;
- a plain SELECT on it isn't refused by the guard;
- a write hidden among several statements in one text is caught too;
- the administrator isn't refused.